The engine's public header exposes internal helpers: the per-office memory estimate, the default pool-size calculation, and a process-tree memory reader that works through /proc. Callers of the pool don't need these, and they tie the public interface to Linux details. Keep the pool's behaviour as it is, but make these internals private. The sessions setting should still document what 0 means.

Today the header declares kOfficeMemoryNeed, DefaultPoolSize() and ProcessTreeMemory(int) next to PoolSettings. The source file implements them with a ReadKilobytes helper that parses /proc/meminfo and /proc/<pid>/status and walks task children files. Sizing the pool and reading process memory are engine internals, though, so anyone including the pool header gets /proc-based helpers they should not rely on. I'm moving the /proc reading into its own internal header that declares AvailableMemory() and ProcessTreeMemory(). DefaultPoolSize and kOfficeMemoryNeed go into the source file's anonymous namespace. I'm not just making everything static in one file, because other engine code probably needs ProcessTreeMemory to recycle or stop offices.

The sessions comment can no longer point at DefaultPoolSize(). It will say plainly that 0 means one session per core, fewer when memory is short. The sizing rule stays the same: at least 1 and at most kMostSessions, and if available memory reads as 0 the core count is used. I still need to check the other callers of ProcessTreeMemory and DefaultPoolSize. Tests should confirm the pool sizes the same way, and that ProcessTreeMemory returns 0 for a pid of 0 or below.